When something goes wrong during an upgrade, a user who opens the log window (Ctrl+L) has no simple way to hand support what it needs. The window can clear, save and hide its log, but it cannot save a full support report, copy a short summary to the clipboard, or list past upgrades. These three actions should be offered as buttons in the log window, with captions taken from the window texts like every other caption. They should appear only once those texts are available, because a button with an empty caption is worse than no button at all.

In this file, the log window is created lazily by ensure_log_window, which also installs its Ctrl+L shortcut. add_connections wires up the main window, the state machines and the upgrade screen. The dialog can now take a set of support actions through setSupportActions. It keeps the three support buttons hidden until each has both a caption and a callable. What is missing is the glue that fills in those actions, using the GUI texts report_save, report_copySummary, report_history, history_title and history_empty. They should point at support_report::save_interactively, support_report::copy_summary and UpgradeRecords::history.

The difficulty is ordering. The window texts come after the window is made with "-l". So when ensure_log_window first runs, settings.gui may not be valid yet. Filling the actions only at creation would leave the buttons hidden for good in that case. Filling them only in add_connections would miss a log window created after that point. I am writing one helper, give_support_actions, and calling it from both places. It returns early when there is no window or when settings.gui.valid is false. Calling it twice is harmless, because setSupportActions simply overwrites the stored actions and re-derives visibility. I considered a signal fired when the texts load, but the two existing entry points are probably enough. It is also simpler than adding a new notification path. The helper uses gui.text() directly. I still need to check that an unknown key yields an empty string, so that a missing text hides its button rather than showing a blank one.

I am also rewrapping the long on_main shortcut line while I'm here. The dialog-level behaviour belongs in the log window's tests. Those tests should cover the hidden buttons before any actions are set, the captions and accessible names after they are set, the report callback receiving the dialog as its parent, and the summary counter. They should also check that the history dialog shows the empty text and then shows fresh lines on a second click.